Other parts of the verb code want to build forms from a root's tenses, such as participles or other derivatives. Today they cannot get a root's conjugation in sounds (plain, without prefixes) for a given pada, tense and voice without going through the full request-based conjugate(). That path also validates, reports errors and handles prefixes. Callers that have already checked the root, pada and tense need a direct way to get the same active or passive paradigm. It must match what conjugate() produces, so the two never drift apart.

Inside conjugate(), once the request is validated, the paradigm in sounds comes from an inline branch. The active voice goes to activeParadigm. The passive future uses futureParadigm in atmanepada, plus passiveFutureAlternative built as a present-tense thematic paradigm. Other passive tenses use thematicParadigm on passiveBase, with each of root.passiveAlternatives merged in. That logic is only reachable through a VerbRequest, and anything deriving forms from tenses would have to copy it.

I'll move the branch as is into a function, verbs::conjugateInSounds(root, pada, tense, passive), declared in the header beside exceptionFor. conjugate() will call it in place of the inline code. That keeps one source of truth rather than a second copy that could fall out of step. The header comment says what the function assumes: the caller has already checked that the root takes the pada and tense, as conjugate() does before the call. The function itself does no such check. Callers that skip that step could get an empty paradigm, which conjugate() turns into its "not known" error and a new caller would have to handle itself. In the passive, the pada argument is ignored and atmanepada is used, as before. Early returns replace the else chain, but the behaviour is the same.

Tests should pin that conjugate() output is unchanged for active and passive, future and non-future, including roots with passiveAlternatives or a passive future alternative. They should also check that conjugateInSounds gives the same cells as conjugate() for an unprefixed root. The future derivative callers still need wiring elsewhere.